Printing an order fails silently today. A missing receipt template is skipped without a word, and a printer that will not start goes unreported, so the operator believes everything printed. The print should tell the operator, once for each problem, which templates were missing and which printers failed.

Today ReceiptPrinter::print returns only the jobs that were produced. In the template branch, a template that fails to load is skipped with `continue`, and the comment calls this deliberate. The painter's isActive check hides a printer that could not start, and the caller has no way to learn of it. The declaration's comment even promises "skipped without a message." I am changing print to return a small result. It holds the jobs plus a list of problem strings, and message() joins that list with newlines, so callers can show one dialog. Returning a bool or throwing would lose the per-item detail the operator needs.

Missing templates can be found at two points: while planPrint plans the jobs, and again when a job loads its template. Each should be named once. Printer failures should be grouped, one line per printer, listing the documents that did not print on it. Pages also need to grow for text that wraps. The comment should say this.

Tests should check that a missing .frf is reported with its path. They should also check that a style with no template file is named, that duplicates collapse to a single entry, and that the job list still matches what was output. The test's PDF target probably moves elsewhere.